When a module image is loaded from a published dump, any page the memory advertises but the file never includes comes back as zeros. Examples are an SFP's A2h or a QSFP's page 03h. A replay then reports zero temperatures and zero thresholds as if the module had measured them. Those pages should instead be reported as missing, so that reads of them fail and are not mistaken for real data.

Right now imageFromBinaryDump and imageFromHexDump fill a linear buffer, overlay it onto the advertised pages and normalize. The doc comment only promises that pages the memory does not advertise are dropped. Nothing records which advertised pages the file actually supplied, so an unsupplied page looks exactly like a page of real zeros. I want the loaders to optionally report these pages through an out-parameter that defaults to null, so existing callers keep working. loadDump can then store them in ModuleDefinition::absent_pages, and the module can answer -ENODATA for them.

A page counts as held when the file gives any byte of it. For a .bin, that is every 128-byte half its length covers. For a hex file there is a catch: `haltcv dump` leaves out all-zero rows, so a page that really is zero could look absent. Its "# 0x51 page 00h" and "# 0x50 lower" comments therefore also count as holding the page. A marker with a bank suffix is ignored, because bank 0 is the only one dumps hold. Tests should cover a bare A0h hex file, the same file with all pages named, A2h lower given without its upper half, a 256-byte .bin, and -ENODATA on real published images while the lower page still reads.